Surfaces can tile a texture over a rectangle, but two related drawing operations are still missing. First, there is no way to tile a texture through an 8-bit mask the size of the texture. Callers need the same mode scheme that the plain pattern fill uses: a solid masked draw, an alpha amount, or an additive amount. Second, there is no way to draw a rectangle's border, with the same strips a frame outline uses, filled with a texture. The texture should run on unbroken from the rectangle's top left, and a given offset should choose which texture pixel lands there. Scripts that draw masked textures and textured frames depend on both.

PatternFill already tiles a texture over a rectangle through Tile and chooses by mode. It does nothing at mode 0 or below. At 255 it does a plain draw, below that an alpha draw, and from 256 up an additive draw with an amount of at most 255. The masked version should be the same loop, calling DrawMask, DrawAlphaMask or DrawAddMask with the mask passed along, and applying the same guard for an empty texture. Mode 256 then gives an additive amount of 0, which matches the existing rule. The declaration goes in the header next to PatternFill. A derived surface class also overrides PatternFill, so it needs a matching PatternFillMask override, and that override needs its own implementation there.

For the textured frame I could fill the whole rectangle and then skip the interior, but PatternCopy has no notion of a hole. So I split the border the way FrameRect does. The top and bottom strips run the full width and are width tall. The left and right strips cover only the height left between them, and only when that height is positive. Each strip goes through PatternCopy, probably anchored at the strip's own top left. To keep the texture continuous, I shift each strip's offset by its distance from the rectangle's corner and wrap the result by the texture size. I do this arithmetic in int64_t, and I clamp the strip's right and bottom edges to INT32_MAX, so rectangles near the integer limits do not overflow. When the rectangle is shorter than twice the width, the top and bottom strips overlap. The overlapping pixels come out the same, because both strips sample the same continuous texture. Width 0 or below, or an empty texture, draws nothing.

Tests should check the following. Pixels at strip joins should match a single continuous tiling. A negative or large offset should wrap to the same texture pixel. A rectangle narrower than twice the width should still draw correctly. Width 0 should be a no-op. The masked fill should respect the mode boundaries at 0, 255 and 256, and should clamp large additive modes.